When the program filter decides outgoing connections, the enforcer's nftables table still installs an output hook at the Normal level. That hook has nothing to decide, but every outgoing packet still pays for a call into it. The output hook should exist only when it has work to do: always when the filter is off, and at the Block level when the filter is on. The input hook stays in every case. A test should pin this down, and a benchmark should measure the table in its filtered form.

Today the script writer emits both the output and input chains for every policy. When options.outgoingByFilter is set, the output chain skips its tcp and udp jumps to decide, so at the Normal level it ends up as just an accept-policy chain on the hook. It costs each packet a call and decides nothing. At the Block level the output chain probably still carries the block rules, so it has to stay there. The fix is to compute `filtered` before the chain header and skip the output chain entirely when it is filtered and not blocking. I prefer this to emitting an empty chain or dropping the hook in every filtered case, because it keeps Block enforcement intact. The input chain is untouched.

The test builds a TypedRule covering both protocols and runs tableScript over four cases: Normal and Block, each with the filter on and off. It checks that "hook output" appears in every case except Normal with the filter on, and that "hook input" is always present. I also want a benchmark counter, table_ratio_filtered, for the UDP datagram cost under the filtered table. Its note should say it leaves out the filter's own sendmsg hook.